ResourceBuffer::OpenResource does the whole Win32 resource lookup itself: it finds the "DDS" resource, checks its size, loads it and locks it. DDS resource access should live in one shared place so other code can reuse it. OpenResource should behave exactly as it does today.

Today OpenResource calls FindResourceW with the "DDS" type, then SizeofResource, LoadResource and LockResource. It returns false on a null handle, a zero size or a null pointer. Otherwise it builds a ResourceBuffer from the raw pointer and size and returns HasCursor(). That sequence is generic DDS resource loading and has nothing to do with the buffer. It also pulls windows.h into this file. I want to move it into a helper, FindDdsResource in dds_resource.h. The helper returns an optional-like byte view with data() and size(), and OpenResource just checks for a missing or empty result.

I'm choosing a helper that returns a view over a static constructor like ResourceBuffer::FromResource. A view lets other callers get at the bytes without building a buffer. The empty check must stay, so a zero-size resource still returns false. The helper has to keep the same failure cases: not found, load failure and lock failure. I also need to check whether HMODULE still reaches this file once windows.h is no longer included directly. Tests should cover a missing id, an empty resource and a valid DDS resource. In each case the HasCursor() result should match the current behaviour.